When the program's interface is set to German, the help menu still opens the English pages from the doc folder, even where a German translation of that page ships alongside them. German users should get the German version of a help page whenever one exists, and the English page otherwise, so that help matches the language the rest of the interface speaks.

Today help_show_page takes the working folder, falls back to "index.html" when no page is given, and hands folder, page and anchor to help_page_url, which builds a file URL under doc/. Nothing looks at the interface language, so a German user always lands on the English page. The German translations would live in a doc/de subfolder, so all I need is to rewrite the page name to "de/<page>" before the URL is built. That keeps help_page_url purely about encoding. Putting the choice in its own function that takes the folder makes it testable without starting a browser. To decide whether the interface is German, I check that nls_text_language is a valid index into languages (at least zero and below its size) and that the entry is "german". The German file must actually exist, which I check with stat, so a page with no translation still opens in English. The anchor passes through unchanged, and I assume the translated pages keep the same anchors. That is probably true but should be checked.

The header needs a declaration with a short comment. The test should switch languages to English and German, point the folder at the staging directory, and check three things. A page that has a German copy (tut.html) becomes "de/tut.html". A missing page stays unchanged. With language 0 the English name comes back. Afterwards it restores the saved globals. While in that test file I also send the launched process's stdout to /dev/null so browser output does not clutter test runs.